Marking a large circle as changed gets very expensive when the circle is far bigger than the screen, for example when its centre sits just off-screen but its radius runs to many thousands of pixels. The work grows with the radius, so one such circle can stall a frame, and a big enough radius goes wrong outright. A circle that large should cost no more than marking the whole area. Circles of ordinary size, which usually keep the same size from frame to frame, should also stop redoing the same sine and cosine work every frame.

Today `mark_circle` returns early when the circle's box misses the area or the values are not finite, and marks the box directly when the radius is at most one tile. Otherwise it splits the circle into `ceil(2π·radius/tile)` chords and calls `std::cos` and `std::sin` for every chord end on every call. The only limits are the visibility test and the finiteness check. A huge circle whose box still touches the screen therefore produces a chord count that grows with the radius. For a large enough finite radius, the `static_cast<int>` of that count can also fall outside the range of `int`.

I will compute the chord count as a double first and compare it against a new `max_chords` of 4096, which is roughly a 10,000-pixel radius, before any conversion to int. Above that limit I mark the circle's reach box and stop. The box probably gets clipped to the client area, so a huge circle then costs about the same as marking everything. I could instead cap the chord count and still walk the chords, but longer chords mean a larger bulge, and the widened chords would eat into the inside the method is meant to leave unmarked. Clipping the arc to the visible rectangle would be more exact, but it needs much more code to handle a corner case.

Below the limit, I keep the unit-circle chord ends and the unit bulge in a small cache keyed by chord count, in a new `unit_chords` helper. At call time I scale them by the radius and shift them by the centre. The cache holds `kept_splits` (four) entries. Once it is full, new entries overwrite the old ones round-robin through `next_split_`. A frame has only a few large circles and their sizes rarely change, so a linear search over four entries is enough. A rotation recurrence would avoid the tables, but its rounding error builds up around the circle. The returned reference is used before the next `unit_chords` call, so reallocation or overwriting is not a problem. The header needs the `UnitChords` struct and the new members, and the source file needs `<utility>` for `std::move`. Index 0 of the tables stays unused, because the walk starts from `(cx + radius, cy)`.

A test should check that a circle with an enormous radius overlapping the screen marks the whole area and finishes quickly. It should check that a cached split gives the same marked tiles as a freshly computed one. It should cycle through more than four distinct sizes and confirm each one still marks correctly after eviction. It should also cover radii just above and below the chord limit and just above one tile.